The frame writer has two separate wait calls. One waits without limit and says nothing about whether frames went out whole. The other is bounded and reports that. Callers who want an unbounded wait should get the same outcome report and the same handling of unfinished frames, through a single entry point.

Today waitFrameWriterIdle locks the mutex and waits on idle_condition until neither frame_ready nor writing is set, or quit is set. It returns nothing. settleFrameWriter does the same loop with pthread_cond_clockwait against a CLOCK_MONOTONIC deadline. If the frame is not whole when the loop ends, it clears frame_ready and reports false. So the two calls duplicate the wait loop, and only one tells the caller about failure. I fold the unbounded case into settleFrameWriter: a negative wait_ms uses plain pthread_cond_wait, so the ETIMEDOUT exit never triggers. I keep the existing deadline computation and shared tail rather than adding a flag or a second function.

The header comment needs to say that negative means no limit. The tests in the full-terminal and presenter suites switch to settleFrameWriter(writer, -1). Any other callers of waitFrameWriterIdle probably need the same switch; that still needs a look. A test should check that an unbounded settle on a paused reader still returns only after the whole frame is delivered, with no write failure.